Asking a list box how many rows fit on a page gives a wrong answer right after the window is created and before the layout has run, often just 1. Paging and scrolling that depend on that count misbehave until the list is resized. The count should be right from the moment the list exists and stay steady afterwards.

Right now visibleRows() divides the viewport's height by the vertical header's defaultSectionSize and clamps the result to at least 1. The viewport only gets its real geometry once the layout has been processed. Until then its height is stale, so early callers get a bogus page size. There is a second problem: with the horizontal scroll bar set to ScrollBarAsNeeded, the viewport shrinks or grows when that bar appears or goes away, so the page size changes with the content width.

I'll compute the count from frame_'s height instead, which the code takes to be known straight away. From it I subtract the chrome: the horizontal header's sizeHint height, the horizontal scroll bar's sizeHint height, and twice the frameWidth. The scroll bar will always be shown, so that subtraction is always correct and a page stays the same height as before. I keep the qMax clamps so a tiny or zero-height frame still gives 1 row and never divides by zero. I should check that frame_ really has its size before layout. A test should build a list at a fixed size and check visibleRows() before any show or layout pass, and again after long content makes the rows wider than the view.